Writes over the MIDI transport spin while they wait. Output ports are opened without any notification, so waiting for a block to come back means checking its done flag over and over until the driver sets it or the time-out runs out. With larger blocks at the port's byte rate, that wait can be long. I want a write to sleep until the driver reports progress, and still behave correctly where no notification can be had. This also needs to hold when the simulated MIDI system is running on the real clock.

Right now every port is opened with CALLBACK_NULL, in Open's probe loop and in SelectConnection. WaitForDone only loops on the header's MHDR_DONE flag against start and timeoutMs. For output that is a busy poll for the whole time a block takes to drain. Input is different: the probe wait can sleep on the program's input signal, so input ports can stay as they are. The change I want is to open output ports with CALLBACK_EVENT on an auto-reset event. WaitForDone gets a flag saying whether it is waiting on an output block. Output waits sleep on that event between checks of the done flag, and input waits keep sleeping on the input signal. Both output open sites should go through a single helper. If the system cannot create an event, the helper falls back to CALLBACK_NULL, and the write keeps working by checking without sleeping.

Lifetime is the tricky part. A port that will not close can still set the event after we have given up on it, and StrandDriverMemory parks DriverMemory in a graveyard for exactly that kind of case. So the event goes in a shared_ptr-owned object that closes its handle in its destructor. Stranded memory and fresh memory both hold that pointer, and the handle is only closed when the last holder goes away. Keeping the handle as a plain member of COrvexMIDI would close it under a driver that may still signal it.

The simulated system has to send MOM_OPEN, MOM_DONE and MOM_CLOSE and set the event for each. On the real clock it needs its own driver thread, otherwise a blocked writer never wakes. That means locking and a clean stop of the thread in its destructor. Tests should cover two things: a write completes by waking on the event, and a write still works when no event can be created.